At the end of a run against the emulated radio module, the flash can only be checked once an image transfer has begun. Before that, nothing is reported. Even after a transfer, an erased flash reads "no image was written to the flash", which hides that the transfer itself erased it. We want a report on what the flash holds in every case:
- the image,
- no firmware,
- the firmware the module had before,
- some other image.

The report should also say whether a transfer began and how many bytes the module acknowledged.

Today Handset::FlashVerifyLine returns nullopt both when COM1: has no emulated module and when the record's imageLength is zero. So a caller cannot tell "no module" apart from "nothing transferred", and it learns nothing about the flash in the second case. FlashVerifyText words an invalid flash as "no image was written", but every transfer erases the flash first. An invalid flash after a transfer began really means "erased and never completed", so I reword that line to say the flash holds no firmware and was erased when the transfer began.

I add a FlashCheck result and Handset::CheckFlash, and keep FlashVerifyLine as it is rather than widening its optional string. A caller needs structured fields: the Holds enum, transferBegan, acknowledged from imageAcknowledged, and the verify line only once a transfer began. CheckFlash returns nullopt only when there is no emulated module. The case split has to respect the erase:
- a flash that is not valid is kNoFirmware;
- a flash matching the image via FlashHolds is kImage;
- any other valid flash is kOtherImage if a transfer began, otherwise kEarlierFirmware.

Tests should cover each of the four states, the nullopt-without-module case, verify being absent before any transfer, and the new wording of the erased-flash line.